The video comment row takes its comment groups as raw JSON arrays and digs out "from", "to", "uName", "content" and ids by string key, with fallbacks for groups that are not lists. The row should instead take the typed comment threads the protocol layer already gives, so that a field typo or a shape mismatch is caught at compile time instead of quietly showing empty text.

Today CommentTableCell's parseData, calcCellHeight, replyLine and the private addTapArea all take core::Json. In the implementation, an entries helper turns any non-array group into a static empty array. replyLine reads from.uName, to.uName and content through core::valueText. addTapArea checks is_object before it pulls fromId, uId, id and uName. All of that is defensive parsing that the protocol layer probably already does once. The message cell and BBSCommentTableCell's CommentReplyGroup are moving to protocol::Thread and protocol::ThreadEntry in the same pass, so I take those types here too and drop the Json include in favour of protocol/Replies.h. I am not adding a thin adapter that turns a Thread back into Json, because that would keep the string-key lookups I want gone.

With typed entries, replyLine becomes a plain concatenation of from.uName, to.uName and content. calcCellHeight keeps its empty-thread case, which returns kTextTop + kBottomGap + kLastGap. The not-an-array case disappears, since a Thread is always a list. addTapArea fills CommentFromID, CommentuID, Cid and FormName straight from the entry. Whatever fills the video table still needs a look, so that it passes Threads and not Json. A test should check the reply line text for a known entry, the height for an empty thread and for a thread with replies, and the tap area values.